The View menu's "&All Blocks", "&Selected Blocks" and "&DCX-7" items are greyed out, so users cannot watch the controller's blocks or its front panel live. Each should open its window in place of the main window until Done, then return and redraw the block map. The block views are available only when a file is open.

Today this header declares only the download, upload and verify commands, plus the availability queries for individual commands. Form3::buildMenus adds the three View items disabled and connects nothing to them. The main window needs a way to open each live view without knowing its window class. So I am declaring three free functions alongside the existing commands, in the same style: a parent widget, the database and the block function table where they are needed, and a std::function callback that runs once the main window is back. I forward-declare QString instead of including it. The selected-blocks view also takes the configuration path, because its layout file sits beside the user's file.

I use a callback rather than blocking until Done because the windows stand in for the main one and poll asynchronously. Done can be deferred until the last exchange returns, so return is an event, not a call that finishes. Form3 passes a lambda that refills the block map when a file is open. Store failures propagate to the caller's guarded wrapper. Tests should check that the main window is hidden and then restored, that onReturn runs exactly once, and that neither block view opens without a file.